Embedding a page's local files makes every picture or stylesheet pay file system calls just to choose the name it is stored under. Nothing is written under that name, because the file is read where it lies, so on a page with thousands of pictures this is wasted work. The stored name only has to differ from the other parts' names in the archive. Names should keep their present form: the timestamp prefix and extension, with the same "_00000000"-style suffix added before the extension when the name is already taken.

Today `StoredName` joins `target.workspace`, `TimestampPrefix()` and the extension (adding a leading dot if it is missing), then runs `MakeUnique` on that path and keeps only its `FileNamePart`. That probes the workspace for each local file `EmbedLocal` handles. The comment above it says the workspace is not examined, but the uniqueness check does examine it, so the cost grows with the number of pictures. The name never becomes a file in the workspace. It only has to be unique among the archive's parts, so checking the disk is the wrong test.

I'll have `StoredName` take the `ResourceRegistry` (`target.registry`) in place of the workspace, and check candidates with `registry.HoldsFileName`. I still need to confirm that the registry exposes that check and records every part's name before the next one is chosen. I could keep `MakeUnique` and just reduce the calls, but any call still touches the disk. So I'll reproduce its spelling in memory instead. Every ".tmp" gets stripped from the name, and the name is split at its last dot into stem and tail. A name with no dot gets an empty tail. While the name is taken, I try stem + "_" + eight hex digits + tail, counting up from 0. The loop stops at `UINT32_MAX`. A nine-byte buffer holds eight digits and the terminator for `snprintf`, which is why `<cstdio>` is added. As I read `UniqueFilePath`, the ".tmp" stripping matches it, but that needs a look to be sure.

Tests should check several things. Two files with the same extension added with the same timestamp get distinct names, the second ending "_00000000" before the extension. An extension given without a dot gets one. A name with no dot gets its counter at the end. A name containing ".tmp" comes out without it. The workspace is never touched. The comment on `StoredName` also needs rewriting so that it describes what the function actually does.